The Form1 layout test only checks that the Text2 font is fixed-pitch, which is weak and platform-dependent. The test should pin down the exact font family: Lucida Console where that family is installed, otherwise the system's standard fixed-width font. That way a regression in font selection gets caught.

Right now TestForm1::layout asserts QFontInfo(text2->font()).fixedPitch(). That only shows the resolved font happens to be monospaced. It doesn't tell me whether the form asked for Lucida Console or fell back deliberately. It can also pass or fail depending on how the platform resolves the family. The point-size check of 8.25 stays as it is. I want the family comparison to be exact. The form code (another file) probably chooses Lucida Console when it exists and otherwise uses QFontDatabase::systemFont(QFontDatabase::FixedFont). I still need to confirm that against the form's implementation.

The test should mirror that rule. I check QFontDatabase::families() for "Lucida Console" and compare text2->font().family() with either that name or the system fixed font's family. That needs an include of QFontDatabase. Comparing the requested family rather than QFontInfo keeps the test from depending on font substitution. It also makes the expectation hold on machines with or without Lucida.